The log file module exposes `typeTag` in its public header, under a comment that describes something else ("the line as written, without the size cap"). The tag is only an internal detail of how each log line is formatted, so it should not be part of the module's public interface. The brace style in the module should also match the rest of the project. The written log lines must stay exactly as they are today. The page code nearby has the same kind of problem: unused accessors, and upgrade state kept in two places, which should be reduced to one.

Today `writeLine`, inside the anonymous namespace, calls `typeTag` to turn a `QtMsgType` into "[I]", "[W]", "[C]", "[F]" or "[D]". `typeTag` itself is defined after that namespace closes, as a public `logfile` function. It compiles only because the header declares it, and that declaration carries a misleading comment saying it is exposed for tests. Nothing outside the formatting needs it. Keeping it public just widens the interface and keeps a stale comment alive.

I'll move `typeTag` into the anonymous namespace, placed above `writeLine` so it is defined before use, and drop the declaration and comment from the header. Keeping it public and only fixing the comment would leave a test hook that nothing clearly needs. The mapping stays as it is, including the default branch that treats unknown types as "[D]". While I'm in the file, I'll switch the namespace braces to their own line and wrap the timestamp line, with no change in behaviour. Any test that calls `logfile::typeTag` directly will then fail to compile, so I still need to search for one. If it exists, it should check the tag through the written line instead.

In the page, `m_upgrading` shadows the locator's `upgrading`, and `usbEventProc` copies it across on every event. I'll keep the flag in one place, the locator, and have `on_DownloadFinish` read it there. I'll also drop `m_driveLetter`, the package version fields and the unused accessors. On a successful download, `startUpgrade` probably records the versions itself, which still needs a look. A test should pin the exact tag per message type and that a download finishing during an upgrade is ignored.